A message table can be built, encoded and taken from the clipboard, but it cannot be loaded from the open project, stored back, deleted, renamed or written into a separate table file. Callers need these project-level operations, keyed by the table number, so they can persist tables.

Today menv can decode and encode its record and read a clipboard block, but nothing connects it to the open project's message store. The header is the place to declare Read, Save, SaveAs, WriteToFile, Delete and Rename. The implementations should go through the global database's message calls, using the stored number_ as the key. The record layout depends on the large-memory flag, so I'd derive that flag from the project's panel type through Quellstor instead of having every caller pass it. Read should refuse -1 up front and return false when a record is missing or fails to decode.

Rename only sets the name and then saves. WriteToFile has to be const and must take an already open handle, so export code can batch records. Tests should check flag bytes for a panel with and without large memory. They should also check the round trip, a rejected junk record, and a second delete that fails. Finally, they should check that a second WriteToFile replaces the record under the same number.